When a chat is already open, messages that come in through the monitor's polling or the push channel do not show up in the conversation. The user has to reopen or reload the chat to see them. The open conversation should show each newly found message in place as soon as it is known. It should show it once, even when both sources report the same message.

Today ChatScreenState fills m_model only from its own history load. Its refreshBody follows the model's rows and resets, but nothing from outside reaches it. A message seen by polling or announced by the relay therefore never reaches a screen that is already open. There will be a single hub, ChatEvents, that both sources publish to; the websocket service already publishes pushed messages there. I subscribe the screen to chatChanged instead of scheduling a reload. A full reload would throw away scroll position and cost a request per event. Each event already carries the last message in the same shape as a chat's last_message, so rules::makeMessageRow can turn it into a row directly.

I have to handle a few edge cases. While loading() is true I ignore the event, because the history being read decides what is shown. With no m_chatId I ignore it too. I drop the event when change.concerns fails; an empty clientId still matches. The same message can arrive twice, once from each source, so when messageId is set I skip it if an entry in the model already has that id. After appending the row I emit messagesChanged. A test should pin down that a matching event appends exactly one row, that a duplicate id, another chat, another account and an event during a load all change nothing, and that an event with an empty client still applies.